The test harness for training runs only exposes each trade's direction and price, and it always starts with a fixed balance of 1000000. Tests need to check quantity, profit, remaining funds and the chart image for each trade. They also need to start a run with a different balance, so position sizing and fund accounting can be covered.

Right now `Harness::load` hard-codes "1000000" when it calls `NewTraining`. `trades()` reads the current archive through `LoadArchiveTrades` and keeps only `sTradeDirect` and `sPrice`, as pairs. So a test cannot see how many shares moved, what profit was booked, what remained, or which picture was saved. I'll add a funds parameter to `load` that defaults to "1000000", so existing callers keep the current balance unchanged.

For trade rows, a pair can't grow, and a wider tuple would make call sites hard to read. I'll use a small `Trade` struct with named string fields instead: direction, quantity, price, profit, remain and picture. Its fields are filled from `sTradeDirect`, `sQuantity`, `sPrice`, `sProfit`, `sRemain` and `sPicPath`. Values stay as strings to match the archive. Tests that only care about the sequence of actions get `directions()`, which joins direction and quantity with a space. Callers that used `.first` and `.second` on `trades()` must move to the new fields. Tests should cover a non-default balance and check quantity and remaining funds.